The "N File(s) Installed" count at the end of an install run comes from a counter that lives on the shared application state. Each run has to reset it by hand at its start, and anything else that places files can bump it without anyone noticing. This makes the number fragile and easy to get wrong between commands in the same session. The count shown when a run finishes should be exactly the number of map files that run placed into the game, and it should be reported as part of what the run did.

Right now `startRun` sets `run.state.fileCounter` to zero, and `finishRun` builds the done text from that same field. So the run depends on shared `AppState` for its own tally. The go-run path does the same thing: it zeroes `state_.fileCounter` in `run()` and then reads it after placing files. Nothing ties the counter to one command. If a reset is forgotten, or some other placement runs in the same session, the text drifts. Finishing an interrupted placement before a run starts may also place files, and that is the kind of thing that could leak into the count.

`placeExtractedFiles` already returns a `PlaceResult` carrying warnings, declined files and failures, so that is where the count belongs. I'll have it report `filesPlaced` and add that number to a new `filesPlaced` field on `InstallOutcome` for each archive in `installArchive`. `finishRun` then prints the outcome's total. Putting it on the outcome also lets whoever reads the outcome see it without going through state. Keeping the field on state and just resetting it more carefully would leave the same hidden coupling in place. Once both users are gone, the `fileCounter` field itself can probably be removed, but I still need to check for other readers.

While I'm here, the uninstall-journal recovery now comes from `placement/uninstalljournal.h`. So `finishInterruptedUninstall` is called without the `uninstall::` qualifier.

A test should run an install over several archives and check that the done count equals the sum placed. It should also check that an archive where the user declined a replacement adds nothing to the count.